When a read stops partway through a line, or noise or an over-long line arrives with no line end, those leftover bytes get glued onto the front of the next command's reply. That reply is then garbled or lost. Each command's reply should start clean, while replies split across reads still join up.

Right now the receiving thread keeps a local LineAssembler inside read_thread. It collects bytes until it sees a line end and then hands the line to dispatch_reply. Nothing clears it when send_command writes a new command. So an unfinished tail, whether a cut-off reply like "VAB01", stray bytes, or the end of a line too long to keep, stays at the front of the next reply. I can't clear it from the sending side by resetting the assembler directly, because its buffer belongs to the reader thread. So the assembler moves into SerialPort as the member assembler_. send_command then calls assembler_.command_sent(), which only sets an atomic flag. The reader acts on that flag before it takes in the next bytes.

The call has to come before the write goes out. Otherwise the reply could be read before the flag is set. A line that completes in the same read as the command must come through untouched, and without any command a split reply must still be joined. The tests should check both of these. They should also check that noise, a cut-off reply and a 700-byte over-long tail are all dropped, that "G" followed by "O\r\n" produces exactly "GO\r\n", and that pending() is zero afterwards. The header comments also need updating so they describe the new threading rule.